The same "show an instrument's answer in a message" logic is duplicated: one copy shortens an answer for an answer error, another for an unreadable error-queue answer. Each replaces control characters and cuts long text by itself. The rule that a block carrying a message is an error is also split between BlockVerdict and the block runner. Each rule should live in one place so the copies cannot drift apart.

This file has a local Shown helper. It takes the first 60 characters of an answer, turns control characters and 0x7F into '?', and appends "..." when the answer was longer. It is used in the "ANSWER ERROR" detail for an answer that is not a number. The error-queue code has an identical Printable, so I am moving this into a shared Excerpt with a default length of 60 and calling it from both places. The messages keep the same text. Separately, BlockRun::Go first takes BlockVerdict's result and then forces Error when Message is non-empty and the result is not Aborted. BlockVerdict only treated a message as an error for NotRun blocks.

Once BlockVerdict returns Error for any block with a message (after the stopped-in-it check, which still gives Aborted), the override in Go is redundant and can go. The later "stopped" message is set only when stop_ is true, and in that case BlockVerdict has already returned Aborted, so ordering is unaffected. Tests should pin three things: a non-numeric answer longer than 60 characters is cut with "...", control characters show as '?', and a block that ran but carries a message gets the Error verdict while a stopped one stays Aborted.